The EndSignal test that checks a signal ignored beforehand stays ignored probably draws a compiler warning about an ambiguous else. With warnings treated as errors, that can break the build. The test should compile cleanly and keep checking exactly what it checks today.

The test OneIgnoredBeforeStaysIgnored loops over os::END_SIGNALS twice. It checks the handler of every signal other than GetParam(): first that it is not SIG_DFL after os::CatchEndSignals, then that it is SIG_DFL again after os::ReleaseEndSignals. Each check is the single unbraced body of an `if (other != GetParam())`. GoogleTest's EXPECT_EQ and EXPECT_NE probably expand to an if/else of their own, so the outer if ends up with a hidden else. That is the pattern compilers flag with a dangling-else warning. The logic is correct; only the form trips the warning.

I'll put braces around both if bodies. That removes the ambiguity with no change in meaning, and the `<< sigabbrev_np(other)` message stays attached to the assertion. I could instead flip the condition into a `continue` or silence the warning with a flag. Braces are smaller, and they keep the test's structure readable. Other tests in the file may use the same unbraced form and still need a look. No new test is needed: success means a warning-free build with the same assertions passing.